Tests and benchmarks redirect the game through several separate "for tests" setters: one each for the program folder, the settings file, the screen size, the lock times and sound output. Each keeps its own hidden state. Each needs its own reset, and the sandbox has to remember to undo some of them. I want one place that holds all test overrides so they are easy to find and to reset.

Right now program_folder() checks a function-local static returned by override_folder(), and set_program_folder_for_tests() writes to it. The settings file, screen size, lock timings and sound output each have their own setter in the same style. Sandbox's destructor has to call set_sound_output_for_tests(std::nullopt), and one test's cleanup restores the lock times to 5000ms and 10000ms by hand. I am gathering these overrides into fields of a single object reached through test_doubles(). Callers then assign fields directly: program_folder, settings_file, screen_size, lock_wait, lock_left_behind and sound_output. I prefer this to adding more setters of the same shape.

In this test's main the only change is the include and the assignment of dir.path(). program_folder() must still fall back to the installed or application folder when the field is empty. Removing those manual resets assumes something else now restores the defaults, probably Sandbox. That needs a look. A test should check that the folder override wins and that an empty value falls through.